The binomial upper-tail probability, computed in log space, lives inside the centrality code and is declared in that module's header as if it were part of the centrality interface. Other statistics, such as the enrichment of known motifs counted over records, need the same well-tested tail. They should not write a second copy or reach into the centrality module for it. The tail and its thread-safe log-gamma helper should be usable by any analysis, with their results unchanged.

Today this file keeps `log_gamma` in an anonymous namespace. It calls `lgammal_r` so that no global sign variable is shared between threads. Beside it sits `log_binomial_upper_tail`. That function returns 0 when k is 0 or p is at least 1, and minus infinity when k exceeds n or p is at most 0. Otherwise it sums the terms from k upward relative to the largest term seen so far, stops once a term falls below 1e-20 of the sum, and clamps the result to 0. Its declaration sits in the centrality header next to `starts_within` and `centrality`. The enrichment side is moving toward counting records, and probably wants this same tail. Including the centrality header there would tie two unrelated analyses together, and a second copy would drift.

So I move both functions, unchanged, into a small shared statistics unit. This file includes that unit, and the declaration and its comment leave the centrality header. The code that stays here, probably `central_stretch` among it, keeps calling `log_binomial_upper_tail` under the same name. Any other callers and tests that reached the function through the centrality header need a look so they include the new one, and the build must compile and link the new source. A test should pin the boundary returns, a few known tail values in both the small-p and near-mode regimes, and the clamp at 0. It should also check that calls from several threads agree.